A call that passes very many keyword arguments parses in quadratic time, because each keyword is compared against every earlier one to catch repeats. Calls with tens of thousands of keywords should parse in linear time. A repeated keyword must still be reported with the same message, placed over its second occurrence, and the two parsers must still agree on the error.

Today both parsers check for a repeated keyword the same way. The direct parser loops from kw_base over kw_args, and the tree-based builder loops over call_kw_args_. Each new keyword is compared with every earlier keyword in the same call, so a call with n keywords does on the order of n² string comparisons. I want one shared helper in build that both parsers call. Below 16 earlier keywords it keeps the plain linear search, since that is cheap for ordinary calls. When exactly 16 earlier keywords exist, it fills a set kept in Workspace with them. From then on it checks membership and inserts in one step. This works because the helper runs once per keyword, in order, so the 16 case marks the start of the set. Keeping the set in Workspace lets it be reused, and release_if_large should drop it once it grows past 1024 entries.

The test builds a call with 20000 keywords and checks that it parses. It then appends a repeat of k17, which lies just past the switch to the set. The error should carry the message 重复的关键字参数 `k17`, and its position should be the start of the second `k17`, six characters before the end of the string. The test also checks that parse_reference gives the same displayed error as parse, so it needs the parser/direct.h include.